On the company detail screen, the fiscal lists (tax substitutes, fiscal benefits, 1601 records, substituted CFOPs, benefit updates) need their add buttons to work through the proper entry dialogs. Adding a tax substitute should open its dialog on a fresh record and store the row once confirmed. The row must stay even if the user then leaves without saving the company. Where the user may not change records, every add must refuse with the usual "no permission to change" message before any dialog opens. The tests should pin down both behaviours.

The screen already has a test that switches rights and checks that each child handler enforces its own right. It covers delete refusals and that the 1601 count does not move. It does not cover adds under an update lock. No test yet adds a substitute through a dialog. I am wiring the three dialogs (payments/receipts, tax substitute, fiscal benefit ICMS) onto the screen: they are created with it and freed with it. The adds go through one helper that checks the insert right, saves the company first, opens the dialog's new-record path and then puts the company back into edit. So the tests have to cover both sides of that.

The save-first step is what makes the update lock matter for adds. Before a child row can point at the company, the company row has to be posted. A user without the update right cannot post it, so the save refuses. I expect the refusal to carry "Você não tem permissão para alterar registros.", and it must fire before any dialog or lookup appears. In the rights test, when the case locks updates, I click each add button: b_adiciona, btnInserirBeneficioFiscal, BtnInserirRegistro1601, Btn_InserirCFOPSubstituido and btnAtualizacaoBeneficio. Each one must throw with that message. I match on a substring, because the text may be wrapped. The existing check that the 1601 count is unchanged then covers these clicks as well.

For the positive path I clear the substitutes of company 1 and read the sequence's next value. The dialog's insert draws the following value, so I expect ID_SUBSTITUTO_TRIBUTARIO to equal that plus one. Before the add, b_modifica is disabled because the list is empty. Inside the modal I type a UF into DBEdit1 and click B_Grava. The BeforePost hook I am adding checks the substitute against the company's UF, so the value has to pass it. I should confirm that "SP" is accepted for company 1 in the fixture.

After the dialog closes there should be no errors and one row in the table and in Q_Substituto. b_modifica should now be enabled, and Q_Empresa should be back in dsEdit. That last point is the post-dialog step: the save left the company in browse, and the user expects to keep editing. Deleting with a "No" answer to the confirmation must keep the row. That shows delete goes through the dialog's own confirmation, using the screen's NO_Delete.

Finally, leaving with B_Sair without saving must not roll back the substitute. It was committed when the company was saved first and the dialog posted, so the count after closing is still one. If leaving ever cancelled pending child rows, this test would catch it.